When another program or session holds a table locked, our program waits. On PostgreSQL it can wait for ever, because no connection sets a lock or statement time-out, and the collection screen stops answering. On SQLite the busy wait is fixed at 10 seconds. I want the wait limited on every connection and set from Install.ini with DbLockTimeout and DbStatementTimeout, both in milliseconds. The PostgreSQL server should end a statement that goes past either limit, so the program can report the database as busy. SQLite's busy wait should follow the lock time-out.

Today the SQLite dialect puts QSQLITE_BUSY_TIMEOUT=10000 into the connect options when the settings give none. Its prepareConnection then runs three pragmas: WAL journal mode, busy_timeout=10000 and case_sensitive_like. The PostgreSQL dialect only sets host, user, password and connect_timeout=10. It does not override prepareConnection, so it gets the empty base version. Nothing on that connection limits how long a statement waits for a lock or runs. One session holding T_LPerson can therefore stall the collection screen with no end, and that is the fault I am fixing.

The limits have to reach the dialect, so prepareConnection will take the DbConnSettings as well as the database. That means changing the declaration in the header, the empty base definition, and whatever calls it. The call is probably in DbSession's open path, which needs a look. DbConnSettings gets lockTimeoutMs and statementTimeoutMs, and GetConnectionDB fills them from the install info before DbSession::configure. In this file I treat a negative value as "not given". For PostgreSQL that means no SET is sent. For SQLite it means falling back to the 10-second busy wait the code uses now, kept as a named default.

For PostgreSQL I send SET lock_timeout and SET statement_timeout once per connection, after it opens. I do this rather than pushing them through the connect options string. That string is what an administrator can replace through s.options, and the limits must hold for every statement of the session whatever it contains. For SQLite the lock time-out becomes the busy wait, both in the default connect option and in the busy_timeout pragma. The pragma runs even when custom options are given, so the setting still applies. SQLite has no statement time-out, and I will say so in a comment rather than fake one. The three pragmas and the two SETs all need the same "run it, log it if refused" step, so I pull that into one small helper that keeps the existing log text.

Edge cases to keep in mind. Zero is a valid value: on PostgreSQL it means no limit, and the >= 0 test lets it through. Bad ini values such as text or negatives are turned into the defaults by ReadInstallInfo and logged there, so this file never receives them. When the server cancels a statement it reports 55P03 or 57014. The caller should treat those as busy rather than as a lost connection, and I need to check that isConnectionLost does not swallow them.

Tests should pin down the values each connection actually carries. On PostgreSQL, read current_setting('lock_timeout') and current_setting('statement_timeout'). On SQLite, read PRAGMA busy_timeout. Check these for the defaults, for explicit values including 0, and for unreadable ini entries, which should also be logged. A screen-level test should hold the person table locked from another session, then check that a save fails as busy within the limit and the screen keeps answering.